An animated WebP is handed to the platform decoder whole, so what comes back can differ from platform to platform. It should be treated like a GIF: the first frame alone is decoded and placed on its canvas where a browser shows it, with transparency outside the frame.

Today the head reader returns a GifFrame from gif_first_frame. It holds the screen's sides and the first frame's left, top, width and height, and decode_picture uses it only to put a decoded GIF onto its logical screen through on_gif_screen. An animated WebP needs exactly the same placement: the frame's offset and size on the canvas. Adding a second struct with identical fields would duplicate it. So I rename the struct to FirstFrame, say in its comment that it covers a WebP's canvas too, and rename on_gif_screen to on_screen. Then decode_picture can take the place either from head.gif_frame or from the still WebP cut out of the first ANMF chunk.

In this file the change is only the return type and the constructed value. The field order stays screen width, screen height, left, top, width, height. The early returns of nullopt, for a cut-short file or a screen of no area, stay as they are. The PictureHead member keeps the name gif_frame.

Tests should pin down several cases. A GIF frame lands on its screen. An animated WebP reaches the platform as a still WebP, with its frame at the ANMF offset, whose stored x and y are halved. A still WebP passes through unchanged. An empty result is still refused in words.